Several AVI test files each define their own local helper that builds test frame bytes from a size and a seed. The copies are near-identical but the byte formulas differ slightly. The same goes for other small helpers such as row flipping. This one test file should use a single shared pattern generator from the common test helpers. That keeps the test data consistent and removes duplicated code across the suite.

This file defines its own frame_bytes(size, seed), which fills each byte with seed * 13 + 5 * i + 1. Two places use it: frames_of, which seeds each frame with its index, and the OpenDML plan test, which fills `count` copies of one frame with seed 9. The other test files carry their own pattern helpers with different multipliers. The shared avitest header is gaining a pattern(size, seed) that uses seed * 31 + 7 * i + 1. So I drop the local function, bring avitest::pattern in with a using declaration, and call it at both sites.

The bytes change, so I have to check that nothing here depends on specific frame contents. The plan test compares file sizes and part plans against AviWriter::final_file_length and plan_parts, and those depend only on count, length and limit. frames_of only needs frames of the given lengths to differ by seed. With the multiplier 31, seeds taken modulo 256 still give distinct first bytes for distinct seeds. I'll keep an eye on any test in this file that checks frames against stored golden bytes instead of round-tripping. I'd probably do a quick search before finishing.